Links on the folder list page still carry the raw session token, while the other pages' links and forms now carry a per-page request token. The folder list should use the same token as the rest, so its links keep working and the pages stay consistent.

Today tpl_show_flist fills item_tpl for each folder with g.path_script and a token made by url_encode(g.rutoken). The list page, the spell-fix links, the error frame's docmd, link_token in tpl_init, the next/previous message links and the paging links in fld_show all switch to url_encode(page_token()) from request_proof.h, and utoken_v to page_token(). If I leave the folder list alone, its rename, delete and open links would probably be the only ones still carrying the bare session value. Requests from those links might then fail whatever check the new token feeds, or skip it. Rebuilding the token locally here would duplicate logic, so I call page_token() and add the include.

The url_encode step, the script path and the maxlen fallback of 14 stay as they are. I still need to check what page_token() returns once login_refused has cleared g.rutoken, since a folder list should not be built without a session. A test should render the folder list and check that every folder link carries the same token as the page's utoken variable, and that following such a link is accepted.